The FPGA compile path builds the hardware descriptor's "template_paths" metadata from a loose list of paths instead of the HLS neuron-model header set that the backend should hand to hls4ml. The metadata should list the neuron-model HLS headers, drawn from one shared source, so generated projects get the right includes.

Right now `compile` walks `template_paths`, turns each `std::string_view` into an `nb::str` and appends it to a fresh `nb::list`. That list goes into `metadata["template_paths"]` next to the hls4ml config, the backend tag and `VEXAL_PARTS`. Nothing ties that list to the neuron-model headers the HLS build actually needs. So the descriptor can drift from what the build script and bitstream config expect.

I'll include `host/fpga/hls_headers.hpp` and set the metadata key straight from `neuron_model_header_paths()`. The ad-hoc conversion loop then goes away, and the header list has one owner. I still need to check that the function returns something nanobind turns into a Python list of strings, so the key keeps its type for the Python side. I also need to check whether `template_paths` is still used anywhere else. A test should compile a small graph and assert that `descriptor.metadata["template_paths"]` equals the neuron-model header list and holds plain strings.